Several test harnesses each keep their own hand-written list of host service slots, with the argument types the gauge module passes to each one. These lists have to agree with one another and with what the module expects, and today nothing keeps them in step. One loader even fills slots by bare numbers. I want a single shared description of the slots and their argument types that every harness fills its table from, so that adding or correcting a slot happens in one place.

Right now Services() builds its static table by calling a file-local Offer<Slot, Arguments...> twelve times, from QueryElementsSlot to FetchVariableSlot. Each call stores a pointer to a Serve instantiation with that slot's argument types. Another harness repeats the same twelve calls against a global array. A third does it again, adding a Station parameter. The loader fills slots 24 through 36 by number, with NoService taking one, two or three void* arguments. All four encode the same knowledge, and a mismatch in any one would only surface as a wrong stdcall signature at runtime. So I'll put the list in one shared header, probably tests/host_slots.h, which the other files also need to include. It gets a ForEachHostSlot that calls a templated lambda once per slot, passing the slot as an int template argument and the arguments as a type pack. Each harness then just writes its table assignment inside the lambda.

I'm choosing a lambda with an explicit template parameter list over an X-macro because it stays type-checked and lets a station harness capture table and use Station. It does need C++20. The static table here has no capture, so the lambda can stay captureless. Serve's instantiations stay the same, so behaviour should not change. In the loader, the per-slot NoService arity now follows the real argument types instead of void*, and slots 25 and 40 are still overwritten afterwards. A test should confirm that every table entry ForEachHostSlot covers is non-null, and that the harnesses still pass as before.